When several result rows of one test map to the same observation code (for example, a mapping line covering a whole test), the ORU^R01 message repeats identical OBX-3 codes, and the LIS cannot tell the rows apart. Such rows need distinguishing. Building a message without a measure set should also give an empty message instead of being a precondition.

Right now BuildOruR01 works out each row's OBX-3 inside the loop. It takes the mapped code from mapping.FindResult, or falls back to localCode when nothing is mapped. It never fills OBX-4. A mapping line with an empty result name covers a whole test, so every unmapped-by-name row of that test gets the same code. Two rows with the same name also end up with the same code. The receiver then sees several OBX segments it cannot distinguish. My plan is to compute all codes first. Then, only for a code that occurs more than once, I set OBX-4 to the row's sequence number (i+1). That way OBX-4 stays empty for ordinary messages and existing output doesn't shift. I count with std::count, so I need <algorithm>.

I also make BuildOruR01 return an empty string when m.Set is null. Today it dereferences m.Set unconditionally. The header comment needs updating for both points. The test should cover a mix: two rows that fall back to the whole-test code get sub-IDs 1 and 3, the row with its own mapped code gets an empty OBX-4, and a null Set yields "".